An auto-sized option list grows to fit the height of its items, but nothing stops it from being squeezed narrower than its items. Layouts can then cut an option's text short. With auto-size on, the list should never be narrower than its widest option, so every label stays fully readable.

Right now SetAutoSize, when the flag is on, fixes the height from the bottom of the last item's visual rect or from count() * 20, whichever is larger, plus the top margin and both frame widths. It does nothing about width, so a parent layout can shrink the list until item text gets elided. When the flag is off it resets the height limits, and that reset has to clear whatever width limit I add too. Otherwise turning auto-size off would leave the list stuck at its old minimum width.

My plan is a const helper, nAnchoItems, that takes the widest horizontalAdvance of the item texts under the widget's fontMetrics. It adds 16 for the icon, three times PM_FocusFrameHMargin for the style spacing around it, 16 for the item padding, and twice the frame width. I set that as the minimum width rather than a fixed width, so the list can still grow. An empty list, or one where every text measures zero, returns 0 so nothing is forced. The limit is only recomputed when SetAutoSize runs, so code that adds options afterwards probably needs to call it again. That needs a look, along with the header declaration and comment. A test should turn auto-size on and check that the minimum width covers the longest label. It should also check that turning auto-size off drops the minimum width back to 0.